Two test suites that examine whole sample-company answers each build their own copy of the shipped catalog and a generated sample company at scale 0.2. They use different seeds and keep their own temporary folders. This is slow, and the setup code is duplicated across both suites. I want the test program to build the catalog and sample answers once and let both suites use that single copy. A failed catalog load should stop each test clearly.

At the moment the lean-examination tests keep a function-local static SharedCompany. It owns a TempDir, loads the shipped catalog with only an EXPECT_TRUE, and generates a sample company with seed 11, scale 0.2 and today "2026-11-02". The EngineAgreement suite does the same thing through static pointers set up in SetUpTestSuite, using seed 7, and frees them in TearDownTestSuite. I plan to move this into the test support header as one SampleAnswers struct with a catalogLoaded flag, plus an accessor SharedSampleAnswers() that creates it once per test program. I prefer one function-level static to per-suite fixtures because the two suites only need a representative company, not a particular seed. The one thing that differs between them is the seed, and I think giving that up is acceptable. The support header now has to include the full QBXMLTags and TempDir definitions instead of a forward declaration. Each test file can then drop its catalog, sample and temp-home includes.

Because the loader no longer asserts on its own, each fixture checks catalogLoaded in SetUp with ASSERT_TRUE. That way a failed load stops each test instead of continuing against an empty catalog. In this file, Shared() simply returns the shared instance, so the existing uses keep working. In EngineAgreement, catalog_ and responses_ become members that point into the shared instance, with responses_ made const. The check that there is one response per RequestTypeInfo type moves into SetUp. The tests themselves should still show that every type has an answer and that, with no rules, more than 500 records are listed.